The exam-window benchmarks for sinus, pleura and tumour no longer build against the updated shared test harness, which changed how it exposes the program's exam state and the recorded message boxes. They need to compile and run again, with the same exams, button presses and message-box counts, so that timings stay comparable to earlier runs and the benchmarks stay in step with the tests.

Right now these benchmarks reach the exam state as a value, through `p.etat.Table_Examens->absolutePosition()`, to decide when `Examen_Suivant` should press `Toolbar1_Boutons[2]` before stepping with `[1]`. They read the recorded message boxes through an accessor, `p.messages.boites().size()`, to store the baseline `avant`, which at start-up holds the "no device" box. The harness now holds `etat` behind a pointer, probably so that several windows share one recordset. The new export test moves `etat->Table_Examens` from outside the window and expects the exported exam not to change. The harness also exposes `boites` as a plain container that the tests use directly, as in `messages.boites.empty()`.

I could add forwarding shims to the harness so the old spellings keep working. I would rather have a single way to write these accesses across tests and benchmarks, so I am switching to `etat->` and `boites.size()`. Nothing about what is measured changes: the wrap-around condition is still `+ 1 >= Nombre_Examens`, and the iteration counts stay at 200 and 20. The pleura and tumour benchmarks get the same edit. The check is that all three benchmark files build, and that the message-box deltas measured against `avant` match what they were before.